The table models and routines for the returns screens still carry opaque names such as ClientDataSet2/3/4, ObligationAnswer, SDT, btnobligationsClick and btnhistoryClick. These say nothing about what they hold or do, so the code is hard to read and search. Rename them to describe their roles, with no change in behaviour.

Today the header's doc comments introduce each model by a numbered label: ClientDataSet2 for the class that turns an answer's "obligations" array into rows, ClientDataSet3 for FiledReturn, and ClientDataSet4 for Receipt. The obligations class is called ObligationAnswer, although it holds the rows of the array, not the answer itself. In the returns code, SDT parses "yyyy-mm-dd" text and the two listing entry points are named after buttons. I rename the class to ObligationRows and relabel the comments as obligationRows, filedReturn and receipt, matching the variable names callers probably use. FiledReturn and Receipt already have fitting names, so only their comments change.

This is a pure rename, so every use must move with it. That means the out-of-line member definitions, the section comments in the implementation file, mapObligation, dateMember, list, SDT becoming dateOfAnswer, and the entry points becoming listOpenObligations and listReturnHistory. Any UI code that calls these still needs a look. Existing tests only have to compile against the new names and pass as before.